Many test fixtures build the modem simulator's options and start it with the same hand-written steps: setting the dev and sysfs roots and the scenario, then asserting that start succeeded. Any change to how tests set up the simulator has to be repeated in every copy. One shared setup path should serve all of these fixtures.

Right now the startModem fixture in this file builds a modemsim::SimOptions by hand. It sets devRoot and sysfsRoot under root.path(), sets republishDelayMs to 100, copies in the scenario and the transcript path, then calls sim.start with a string for the error and uses ASSERT_TRUE to print it. Several other test files repeat almost the same block. I want a shared helper in a support header, which I plan to call sim_support.h, next to test_support.h. One function would return options built from the dev root, the sysfs root and an optional scenario, and another would start the sim and raise a fatal failure with the reason.

Each fixture still sets its own extra fields on the options it gets back, such as republishDelayMs, transcriptPath, initialMode or renumberOnSwitch. A gtest fatal failure inside a helper only ends that helper, not the fixture function that called it. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on with a simulator that never started. The scenario text has to reach the options unchanged. For example, the HostInputs case adds its trailing newline itself.